Line rendering misbehaves when the inputs are extreme. A line width far beyond the image size, or one that comes out NaN, leads the stamp to work over a window sized by that width and not by what can actually reach the image. Screen-space motion of huge or infinite magnitude, from a fast object near the camera or a point crossing the camera plane, produces a smear whose length and work have no bound. I want these cases to finish in time proportional to the image. A very wide line should cover the image fully, a NaN width should cover nothing, and any motion past the longest useful smear should draw exactly what that longest smear draws.

At present makeLineSmear builds its smear from the settings and the pixel's velocity and width factor alone. So a velocity of 1e30 or infinity gives a smear whose step count has nothing to do with the image. A stamp window is likewise sized from the settings' width, and a million-pixel width makes a window far larger than the image. A NaN width spreads NaN into whatever sizes and comparisons the stamp uses. None of this is wrong in the result for moderate inputs. The trouble is cost, and with NaN, correctness.

My plan is to give makeLineSmear a `longest` argument and compute it with lineSmearLimit(width, height), which is two crossings of the image each way. A longer smear keeps its direction but is cut to that length, and infinite motion counts as the longest. Capping in this way, and not rejecting fast motion outright, means a very fast object still smears across the whole image. Every caller of makeLineSmear has to pass the limit, so I need to find them all. The stamp window should be clipped to what can reach the image. A NaN width should yield no coverage, because comparisons involving NaN would otherwise let it slip through unnoticed.

The tests need to pin down three things. First, smears at 1e8, 1e30 and infinity must give pixel-for-pixel the same result as 1e5 on a 64 x 64 image, and that smear must still reach both corners near (2,2) and (62,62). Second, a width of 1e6 must give full coverage of 1.0 everywhere. Third, a NaN width must give zero everywhere.